The test code names its types inconsistently with the rest of the project. Production types such as TPackageDirectory, TPackageEntry, TBlockFile and TExtraction use a leading T. The test helpers and fixtures do not: the shared temporary-directory and fake-dialog helpers, the fixture structs and the small local case-table structs all lack it. Reading a test means switching between two conventions, and new tests copy whichever style is nearest. The test types should follow the same T-prefixed naming as the code they exercise, across every test file. Test behaviour and coverage should stay exactly as they are.

In this package test file, the fixture is named PackageTest. It holds a TempDir and a FakeBoxes, both pulled in with using declarations from the test namespace. Next to them sit TPackageDirectory and TPackageEntry, which already carry the T prefix. So one struct mixes two conventions. The shared test helpers are what make this awkward. They are defined once and used by the extraction, install and wizard tests as well. Renaming them in only one place would break every other file that refers to them.

The fix is a plain rename to the T-prefixed convention. TempDir becomes TTempDir, FakeBoxes becomes TFakeBoxes, and the fixture becomes TPackageTest. The other fixtures follow the same pattern: TExtractionTest, TInstallTest and TWizardTest. Their helpers change too, including TFakeProgress, TFakeProcess, TFakeRegistry, TFakeLocale, TFakeFolderDialog, TFakeShell, TCountingPump, TToolRun and TEntryLayout. Local types defined inside test bodies get the same treatment, such as the case and row structs and the action enum.

An alias layer that keeps the old names working would leave both spellings alive, which defeats the purpose, so I won't add one. I'm only renaming types. Functions like PackageBytes, BuildArchive and DirectoryOf keep their names, because the convention applies to types. Enumerator values like kNone and kNext also stay as they are.

The fixture name is the first argument to TEST_F, so every test in the file has to change along with the struct. Renaming the fixture also changes the reported suite name, from PackageTest to TPackageTest. Any test filter or CI setting that selects tests by the old suite name probably needs checking. The using declarations get re-sorted, so PackageBytes now comes before the T-prefixed names. The header that defines the helpers has to be renamed in the same step, or nothing will compile. I also need to look for any remaining uses of the old names elsewhere in the test tree.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. Descrambling still restores the 25 bytes, directory reads still find names, the version warning still appears exactly once, and damaged packages are still rejected. They should all build and pass unchanged under the new suite names. A clean compile across every test file confirms the rename is complete, since any leftover old name is a hard error.